When a compute run in one of the rolled-metal windows ends in a message box, the result fields can still show masses computed for the previous inputs beside a newly chosen size. This happens both on the general "Ошибка в выборе параметров" failure and on a window's own refusal, such as "Укажите правильно номер сортамента". Any result the failed run did not write itself should be emptied. Results it did write before stopping should stay.

Only ОкноПрофиля has Прогон and Записать now. Прогон records which fields were written through Записать and, when the steps throw inside СЛовушкой, clears the other listed fields before rethrowing. Windows such as Форма12 and Форма15 call СЛовушкой directly and use setText, so a failure leaves old masses in place. Форма12 also handles a bad series number by showing the message, setting focus and returning normally, so even Прогон would clear nothing. I will move Прогон, Записать and the записанные set into the common base next to СЛовушкой. That base then needs the QSet include. I will also add Отказать, which shows the window's own message, sets the focus and ends the run by throwing, so the clearing applies there too.

Отказать has to show only its own message and not the trap's general one on top of it. How the trap tells the two apart still needs a look. Fields a step clears directly, like Текст1 in Форма15 when D1 is empty, are fine as they are. Tests should pin four things: a series written before a refusal keeps its value (18,92), the later masses are empty, focus lands on the offending list, and failures that wrote nothing leave every result empty.